The scanner keeps a PrevCh field in its state only so that it can tell a CR LF pair from a lone LF. Every saved and restored cursor and the token digest have to carry this field too. Remove it from the scanner's state, and keep line and column counting exactly as it is today, CR LF pairs included.

Today NextCh copies Ch into PrevCh before reading the next character. It counts a new line when the new character is CR, or is LF not preceded by CR. The skipping loop does the same: it seeds a local prev from PrevCh, updates it each step, and writes it back at the end. But PrevCh is only ever read immediately after it is set, within the same step, to compare against the character just fetched. So the character before the new one is always the old Ch, and a local captured before advancing is enough. In the loop, prev can be the c of that iteration. Nothing needs to survive between calls, so the field, the PrevCh line in the cursor struct and CopyCursor, and the put of PrevCh in the tokens digest can all go.

Edge cases are the same as before. Ch starts at 0, so a first LF still counts, and it probably never does anyway since Pos only moves forward. "\r\r\n" counts two lines, and an LF after a blank counts as its own line end. Tests should pin down line and column after CR LF among blanks, after a lone CR before a space and LF, and after tokens like "$1\r\n#2" and "#$\n$".